Adding a view through the panel's control dialog can go wrong if the panel item is destroyed while that modal dialog is still open. The code keeps running after the dialog returns and works on a dead object. The tab-removal confirmation should also open over the panel item that asks for it.

Right now addNewView builds a QControlDialog parented to this panel item and calls exec(). If the result is Accepted, it goes on to read dialog.type() and create the view. exec() runs a nested event loop, so the panel item can be deleted while the dialog is up, for example when its parent layout is torn down. When exec() returns, nothing checks whether this is still alive. I want a guard created before the loop that watches the owner and the dialog. After exec(), the accepted result only counts if the guard says the owner survived. That fits better than wrapping this in a QPointer ad hoc, because the same pattern probably shows up at other dialog call sites, so the helper belongs in its own header.

Separately, confirmQuestion in onCloseButton takes no parent, so the question box is not tied to this widget. I pass this as the first argument. That needs a matching overload or signature change wherever confirmQuestion is declared, and that still needs checking. A test should delete the panel item while the dialog is modal, then accept, and expect addNewView to return false without a crash.